The USB service client binds its per-request reply socket under /tmp by unlinking the name and then binding once. That fails when the name is a folder or is taken again before the bind, and it does not free names another account put in the shared folder. Reply sockets should bind reliably in the same way as the other services' sockets.

In requestSend, when a reply is wanted, the code builds a path of the form "/tmp/usbapi-<pid>-<counter>.sock". It calls unlink on that path and then makes a single bind call, closing fd and returning -1 on failure. Because /tmp is open to every account, unlink does nothing if something else, such as a folder, already sits at that name. The bind also fails if the name is taken again between the unlink and the bind. The other socket binders in the project are moving to pdu::unixBindFresh. That helper fills the address through fillAddress, clears the name with pduNameClear (which also handles a folder), and retries the bind a few times while it fails with EADDRINUSE.

I will include pdu/ipc.h and replace the unlink and bind pair with pdu::unixBindFresh(fd, own.sun_path), keeping the same close and -1 return path. It takes the path rather than our filled sockaddr, so own is still only used to build the path string, and rebuilding the address inside the helper is harmless. A test should put a folder or a file owned by another account at the reply path and check that requestSend still binds and gets its reply.